The viewer test for a map that changes while F5 or a drop reads it fakes the change with a FIFO. A feeder thread writes the map bytes only once a reader has opened the pipe, so the change depends on the viewer opening a FIFO and on it noticing a modification time set 30 ms earlier. That is fragile and depends on scheduling. It can also hang for up to 10 s or report that nobody read the file. I want the test to model a changing file more directly and reliably: a real file whose modification time keeps moving while the viewer reads it, for both the reload and the drop paths.

Today `changingFile` removes the target path, makes a FIFO there with mkfifo, and sleeps 30 ms so the write lands at a later time. It then starts a thread that polls a non-blocking open for write up to 1000 times at 10 ms intervals. Once a reader has opened the pipe, the thread writes the bytes of threeBoxes(7) and quits. If nobody opens it, it adds a failure. The test joins this feeder at the second scripted step, then renames a settled threeBoxes(9) map into place and expects the "changed while it was read; loading it again once it settles" message.

The weakness is that the "change" is a side effect of FIFO semantics. Whether the viewer sees a new mtime depends on when the pipe's times get updated relative to its own stat calls. It also depends on the viewer being willing to read from a FIFO at all. The FIFO is nothing like an editor saving a real file. I would rather use an ordinary file and move its modification time explicitly.

My plan is to write the bytes to a regular file with ofstream. Then a thread calls utimensat in a loop, setting both atime and mtime to a fixed base of 1,000,000,000 seconds plus an increasing microsecond counter, and sleeps 500 µs between steps. Each tick yields a strictly new timestamp regardless of the filesystem clock. Because the times are set explicitly rather than taken from now, the sequence is monotonic and distinct. The loop runs until an atomic<bool> stop is set, so there is no timeout and no failure path inside the thread. The thread captures `path` by value and `stop` by reference, so `stop` has to outlive the thread. Declaring it in the loop body before the join covers that.

A small map reads too fast to span a half-millisecond tick reliably, so the read must take longer. I will build `slowToRead`: threeBoxes(7) followed by 60 lattices from box(1,1,1,0), each with 32,767 heights of 0.5. That is about 8 MB of payload. The lattices presumably do not draw, so the visible result is still the threeBoxes content. Whether these extra lattices are really ignored by rendering and by the view checks later in the test still needs a look. I serialize this map once outside the drop/no-drop loop, since building it twice is wasteful.

The scripted steps change accordingly. At step 1 the toucher starts on `path`. For the drop case, the drop handle is built from that path as before. At step 2, "settled", I set stop, join, and then do the same rename of threeBoxes(9) into place. After run returns, I set stop again and join if the thread is still joinable. This keeps an early exit or a skipped step from leaving a running thread, whose destruction while joinable would terminate. The atomic include is needed.

What the test should still pin down is unchanged: both F5 and drop produce the "changed while it was read" message on stderr for the right path, and the viewer then loads the settled map. For F5 it does so as a reload of the current file, and for a drop as the dropped map. One edge I accept is that the viewer must see at least one tick during the read. The 8 MB size is meant to make that dependable.